The host has no way to snapshot an effect instance and put it back later, so an interactive front end cannot offer undo. It needs to record every parameter's value, keyframes and flags, and optionally the instance's flattened sequence record, because text edits change only that record. It then needs to restore all of this exactly. A record that cannot belong to the plug-in must be refused before anything is touched.

Today the session can capture a whole project for saving (captureProject, saveProject) and apply textual assignments, but nothing takes a cheap in-memory snapshot of one instance or brings it back. For undo I want a state holding the params vector and an optional flattened record. Flattening goes through PF_Cmd_SEQUENCE_FLATTEN, which costs a plug-in call, so I only take the record when asked: a text change lives only there, while ordinary parameter edits don't need it.

On restore I skip index 0, the input layer, and stop at the shorter of the two param lists. For params whose kind has a value I set the value and keyframes. For every param I set the flags directly and do not rerun the controls' interplay rules, since their outcome is part of the saved state. The record is validated with checkRecord before any change, so a bad record leaves the instance intact. After the params are in place I flatten again and only resetup (PF_Cmd_SEQUENCE_RESETUP) on a new host handle when the bytes differ, avoiding a needless plug-in reset. A failed handle allocation throws with the size. Tests should pin down a round trip of values, keys and flags; rejection of a foreign record with no params changed; and no resetup when the record is unchanged.